Screen tests that only care about a few rows low on the screen have to pad their expected rows and colours with strings of empty entries, as the new inventory browser test does with sixteen blanks before its SELECT line. That is noisy and easy to miscount. Expected screens with more rows than the screen has should fail clearly rather than be quietly cut off.

Right now screen_matches walks rows 1 through console::screen_rows and compares each against the expected rows and colours, apparently treating rows missing from the ExpectedScreen as blank. It never looks at entries past screen_rows, so an expected screen that is too long goes unchecked without a word. I want an early guard that fails with a message naming the row limit whenever either rows or colours is longer than screen_rows. That also catches an offset miscounted far enough to push rows past the end of the screen.

For the padding I'm adding a helper, rows_from(first, rows, colours), that prefills first-1 empty strings and then appends the given rows. It fills colours the same way, but only when colours are supplied, so an empty colours vector still means the default grey (7). I'd rather do that than add an offset field to ExpectedScreen, because a field would change how screen_matches indexes everything and how every existing test reads. The helper keeps the struct plain and builds an ordinary value. first is expected to be 1 or more. Tests should check a rows_from case that places text at a given row, and a too-long expectation that fails with the row-count message.